The main window has several rough edges. Generate Cue has no key, File › Exit has no shortcut, and Enter does nothing on a focused button. The two buttons have no accessible name or description. A folder that cannot be listed just looks empty, with no explanation. Once the user moves to another folder, nothing says which folder the shown sheet belongs to. Save Cue will quietly write a sheet into a folder that lacks the files it names. After Prepare Disc, the user still has to find the new folder by hand. I want all of these fixed so the window is quicker to use by keyboard and harder to misuse.

Today Form1 gives the Tools entries Check Disc and Prepare Disc their shortcuts through assignShortcuts, but beside the fixed Ctrl+I and Ctrl+S nothing else gets one. Exit is a plain menu action. Generate Cue (Command2) and Save Cue (Command1) are bare QPushButtons without autoDefault, so in a QMainWindow Enter does nothing on them. nameControls names the lists, Text1 and Picture1, but skips both buttons, so a screen reader announces them only by their caption. I'll give both a name and a description, and mention F5 in Generate Cue's description.

For F5 I don't want to add Generate Cue to a menu, because the button is its place. A QAction added to the window with addAction still fires its shortcut anywhere in the window, so I'll create a hidden actGenerateCue and connect it to Command2's click. That way it runs exactly the same path as pressing the button, including any disabling. Like the existing ones, the key comes from a static, generateCueShortcut, and Exit gets exitShortcut (Ctrl+Q). Both are set in assignShortcuts so the tests can ask the form for them. To make Enter work I'll set autoDefault on both buttons.

showContents currently ignores contents.failure, so an unreadable folder just shows empty lists. I'll raise a warning notice titled "Folder Not Listed" that gives the failure text. The catch is that the watcher and debounce timer relist the folder when something changes, and each relist would repeat the notice. I'll remember the folder in a new m_unlistedFolder, say it only when the folder differs, and clear it in Dir1_Change so that a fresh visit speaks again. It sits beside m_listedFolder in the header.

The sheet in Text1 stays after the user navigates away, which is what makes the next problem likely. In Command2_Click I'll set Text1's tooltip and accessible description to name the folder the sheet was made for. Save Cue then writes the sheet wherever the dialog points. Because the sheet names its files without a folder, saving it elsewhere gives a cue that references nothing. Before writing, I'll check that the target folder holds a file of each name in m_sheetFiles. The check goes in a small const helper, holdsFiles, which uses m_host.exists and joinPath so the test host can answer it. If any file is missing, I'll ask a Yes/No question with No as the default, and save only on Yes. The check compares by file name, so a different folder holding the same names saves silently, which is correct. The existing "Same File" guard and the relisting after saving beside the shown files stay as they are.

After Prepare Disc, the dialog knows where the new disc went. If preparedFolder() is non-empty, I'll move Dir1 there so the user lands on the result. I still need to confirm that PrepareDiscDialog exposes that accessor and leaves it empty on failure or cancel.

Tests should cover several things. Generating a sheet and then saving it into another folder asks the exact question text with buttons Yes and No. No writes nothing and Yes writes the sheet. Saving beside the files, or into a folder holding the same names, asks nothing and raises no notices. The tooltip and description contain the source folder. Enter on a focused Generate Cue shows the sheet, F5 regenerates for the current folder, mnuExit's shortcut is Ctrl+Q, and pressing it closes the form. A test for the unlisted-folder notice firing once per visit would also be worth adding.